The program's saved settings and its first-start locale check can only express "Polish or not". The stored options hold a yes/no Polish flag, and the locale check answers true or false. That blocks adding any further interface language. The wanted outcome is that the chosen language is a real language value throughout: options carry it, the 16-byte settings record stores and restores it, and a desktop locale maps to a language. Existing settings files must still read correctly, with 0 meaning English and 1 meaning Polish, and the settings tests should check languages rather than true/false.

Today `Options` has a `polish` boolean, and the settings tests treat it like the other flags. The tests set `polish = false` to get an English record. `DecodesFlagsColourAndGridStep` expects it false when byte 0 is zero. `ReadsAValidRecord` folds it into one large `EXPECT_FALSE` together with automove, the colour correction, eight-bit, flat look and coordinates. `language_for_locale` returns a bool, so `FirstStart` can only check truthiness. Once the strings layer gets a language registry with per-language texts, a bool cannot carry a third language. Every place that reads or writes the choice has to move to a `Language` value.

I want the record format to stay compatible rather than grow a new byte. Byte 0 already holds the language: 1 for Polish and 0 for English. The header will say that values from 2 upward select the registry's `Language{n}`. Old files therefore keep their meaning. Because 0 and 1 are unchanged, the default record should still encode to the same bytes, and the test comparing the defaults with `kDefaultRecord` can stay as it is. I considered keeping the bool and adding a separate field for other languages. That would leave two sources of truth for one setting, so I am replacing the field itself.

For decoding, the header will describe how a language byte that is not registered is treated, in the same sentence as "any non-zero flag byte counts as checked". Polish stays the fallback, much as any non-zero value used to mean Polish. These tests only cover byte 0 equal to 0. Higher or unregistered values probably deserve their own case once the registry contents are settled. For now that still needs a look at `decode_settings` itself.

In this test file the edits are mostly mechanical but must be exact. Each `o.polish = false` or `english.polish = false` becomes an assignment of `Language::English`. That covers the encode test, the round trip, the unwritable-folder case, the read-only case and the program-folder/user-folder case. In `ReadsAValidRecord` the language can no longer go through `||` with the flags. I split it into an `EXPECT_EQ` against English and keep the remaining five flags in the `EXPECT_FALSE`. `DecodesFlagsColourAndGridStep` likewise compares the language with English instead of asserting false.

`FirstStart, PolishOnlyForAPolishLocale` has to compare results with `Language::Polish` for "pl", "pl_PL", "pl_PL.UTF-8", "pl-PL" and "pl@euro". It compares with `Language::English` for "", "C", "en_US.UTF-8", "de_DE", "plx" and "en_PL". The near-misses "plx" and "en_PL" matter. They show that only the locale's language part decides the result, not a "pl" prefix or a Polish region. An empty or "C" locale must fall back to English rather than to some other registered entry.

Outside this file, `translate_text` switches from a bool to a `Language`, the strings tests gain a parameterised check over the whole registry, and the menu code now includes the languages header. Callers that read `options.polish` elsewhere, such as menus, dialogs and the language switch, probably need the same conversion. I will check them as I go so nothing still compiles against the old field.